When several levels run side by side, the level whose output is going straight to the console (the head) is slowed down by the other levels. Every line any level writes goes through the same lock, so the head's progress lines queue behind later levels that are only storing theirs for later. The head's output should reach the console without waiting on levels that are only keeping lines. Output must still appear one level after another, in order, with nothing lost, duplicated or interleaved. Lines that must be seen at once should still show as they do now.

Right now TTurns funnels everything through one mutex. Write takes Mutex_ and either sends the text to Out_ when the level is Head_ or appends it to Kept_. End marks the level ended, and while the head has ended it advances Head_ and flushes that level's kept lines, still under the same lock. Notice writes straight out, with the level name prefixed when the caller is not the head. So a head write contends with every kept-line append from every other level, and when the console is slow, those appends wait behind it as well.

My plan is to make Head_ an atomic so Write can check it without the lock. If the level equals the head, it writes directly. Otherwise it takes Mutex_, checks again, and keeps the line only if the level still isn't the head. This works because only the head's own thread calls End for the head, and End moves Head_ forward only after that level's kept lines are written, publishing with a release store. A level that reads itself as head with acquire can therefore write straight away, because nothing of its own is left in Kept_. A level that reads stale non-head gets corrected by the check under the lock. It can never wrongly think it is the head, since Head_ only increases and reaches it only after its flush.

Writes to Out_ still have to be serialised: the head writes outside Mutex_ while End and Notice write inside it. I'll add a second lock, OutMutex_, wrapped in a Put helper, and always take it after Mutex_, never the other way round, so they cannot deadlock. I prefer this to simply narrowing Mutex_, because the kept-buffer bookkeeping and the console writes really are separate concerns. Notice can read Head_ relaxed because it holds Mutex_, which is the lock End stores under. Callers elsewhere probably need no change, but the file still needs an include for atomic, if it doesn't have one, for std::atomic.

A test should run several levels concurrently, with a deliberately slow console. It should check that the output is each level's lines in order, one level after another, including the last level and levels that end before they become head. It should also show that head writes don't block on a later level that is holding Mutex_ while it appends.